Several core classes still carry opaque names such as TDataModule1, RegManager, TZSIYO, TSSLEmail and TftpFORM. Nobody can tell from these names what the classes do, which makes the server-choice code, the startup code and the tests hard to read. The classes should get names that describe their roles: the data store, the settings, the data-drive dialog, the mail transport and the main window. Behaviour must stay exactly the same.

In the server-choice helpers, serverChosen, read, write and openChosen all take a RegManager by reference. openChosen also takes a TDataModule1 and a callback over TDataModule1 that opens the data folder. These signatures only spell out the type names. The logic itself does not need to change: serverChosen still checks DBENGINE == 1, write still stores DBHOST, DBPORT and the engine flag, and openChosen still picks between the folder opener and the server preparer. So my part here is to switch the includes to Settings.h and Database.h and swap the type names in each signature, including the std::function parameter type. Leaving typedef aliases under the old names would be gentler, but it would keep the confusing names alive. A clean rename across every caller is better.

The rename touches a lot of other code. The startup file uses Database::JournalMode and the static upgradeWillTakeAWhile, and its runEmail whenShown callback takes a MainWindow. The data-drive dialog and its constructor become DataDriveDialog. The server test class, its locals and its Engine::Postgres comparison move to the new names too. The settings keys and the dialog object names stay the same, such as the "ZSIYO" object name set in the DataDriveDialog constructor, so stored settings and the test lookups keep working. The existing tests should pass unchanged apart from the names. In particular, openChosen should still open Postgres without calling the folder callback.